Clicking "Open Folder" in the extractor, packer or sounds section does nothing visible when no file manager can be started on the system. The user gets no feedback and cannot tell whether the click registered or where the folder is. When the file manager cannot be launched, a notice should say which folder could not be opened and why, so the user can find the folder by hand.

Today OpenExtractorFolder, OpenNewMPAKsFolder and OpenSoundsFolder call form.window.openFolder and ignore the result. openFolder returns void, so a failed launch cannot be reported at all. The window interface has to change first: openFolder should return bool, false when no file manager could be started. Every implementation then needs updating. The Qt window and its Dialogs layer must report failure. Test and stub windows need an explicit return value: the headless one probably returns false, and the archive-dialog stub returns true. Since the launch is still not waited for, success only means the file manager process started. It does not mean the folder was actually shown.

In this file I would add one local helper that calls openFolder and, on false, calls showNotice with "The folder <path> could not be opened: no file manager could be started." Doing this in each of the three commands would repeat the message. showNotice comes from shell_ops.h, so that include is needed, and pathText formats the path. The extractor's fallback to ExtractedFiles, used when the archive's own folder is not a directory, goes through the same helper. A failure there gets the same notice naming that fallback folder. The folder-shortcuts test should set the fake window so it cannot start a file manager, open the Sounds folder, and check the exact message text that names app/Sounds.